The dream editor window is an empty shell. It names its widgets and hides the picture button, and that is all. There are no choices in the drop-down lists, no layout or background, and the date boxes do not build a date. The font-size box does nothing, Save, Main Menu and Info have no effect, and the title, dream-type and dream-sign fields accept any input. The two save entry points do nothing either.

The window should work as the diary's editor always has. Users need to write a dream, have it checked, and save it, with or without a picture, to a dream file that keeps CR LF line breaks and Windows-1252 text. Saving must also report whether it succeeded.

Right now the Form1 constructor creates and names its labels, boxes and actions, sets the object name and hides Command6. No signal is connected and nothing is laid out. In this file, traum_speichern and traum_mit_bild_speichern are empty void functions. So the editor opens, but nothing in it responds. The fix is to give the window its whole behaviour: fill the lists, lay out the two group boxes over a scaled background, and wire the actions and shortcuts (Ctrl+S, F1, Ctrl+F). The date is composed from the three combos, Combo4 sets the description's font size, and Info shows the about text.

I make the combos editable but plain: no completer, NoInsert, and a placeholder edit text such as "Tag" or "Monat". Users type freely, and a typed value never grows the list. Composing the date only joins the three texts with dots, so "5.Monat.Jahr" is possible. For that reason I do not put a max length on text_datum: setMaxLength would also cut text set by code, and stored dates must show whole. The box is read-only anyway. The font-size handler ignores text that is not a positive number.

The title rule needs two guards. An event filter catches typed keys and Ctrl+V, and answers forbidden characters with the lowercase message. Keys that type nothing, such as arrows, Tab, and the "\x7f" text of Delete, must pass. Paste from the context menu, the middle mouse button, or a drop never arrives as a key press, so I also add a validator. A plain "only allowed characters" validator would reject any edit of a title loaded with a foreign character already in it. Instead it counts characters outside the title set and refuses an edit only when that count rises. Because text set by code bypasses validators, I track the previous count through textChanged. The dream-type combo should only take choices from its list, but Tab and the bare modifiers must still pass so Ctrl+S keeps working. The dream-sign field warns on comma and main-keyboard 6, and also on ";" and "&". On a German layout Shift turns those same keys into ";" and "&", which Qt reports as separate keys. The keypad 6 is excluded.

Saving first records the title, converted to Windows-1252, in the state, then asks for confirmation. An empty title aborts, and a title without a Windows-1252 form is refused with a message. If the picture checkbox is ticked, the Bild window opens with its load control visible and the editor is disabled. Otherwise traum_speichern runs and "Vorgang abgeschlossen" appears only when it returns true. Reading the fields for saving converts the description's LF line breaks to CR LF. It also records the first field that has no Windows-1252 form rather than failing silently.

Beyond this file, the header must declare the new members, the Eingabe struct, eventFilter, closeEvent and info_text. The two save functions change to return bool, and their empty definitions leave this file. Their bodies probably sit on top of the new traum_ablegen, which checks names and the date, asks before overwriting, and removes the dream file again if writing the statistics fails. How they report back to this window still needs a look. Closing the window and going back to the main menu both unload it through the session.

Tests should pin down the following. info_text has eight lines joined by a lone '\r'. The title validator refuses a paste that adds a foreign character but accepts edits to a title that already holds one. The description gets CR LF. nicht_darstellbar names the first bad field in datum-to-beschreibung order. Showing a stored entry fills the seven fields and leaves the date combos untouched. A non-numeric font size changes nothing.